Scatter plots with many problems are slow to render and produce large SVG files, because every point is its own element. The output should get smaller and render faster, while each mark can still be counted per category (both, baseline-only, run-only), so tests and readers keep working.

Today a scatter plot, the <svg data-run="K">, draws each point as a child of one of three groups: <g class="both">, <g class="baseline-only"> inside the top band and <g class="run-only"> inside the right one. With thousands of problems that means thousands of elements, which bloats the document and slows the browser. The cactus plot already folds its marks into one <polyline class="run">, so I do the same for the scatter: each category becomes a single <path> with the same class, and each point is one subpath. The header comment has to state the counting rule, since anything that counts marks relies on it.

For counting to stay exact, every subpath must begin with an absolute M and no other absolute M may appear inside a mark. Counting M commands, and not relative moves or child elements, then gives the number of points. The emitter is probably elsewhere and needs the same rewrite. Tests that counted <g> children have to count M in each path's d instead, including an empty category and a run whose only point sits on the clamped 0.001 s or 10^9 s edge.